Each editor undo command that records an edit already made carries its own copy of the "skip the first redo that the undo stack's push runs" bookkeeping. That copy is repeated in the cell-edit, stage-change and load commands. It should live in one place, so that a new command cannot get it wrong.

Today LoadCommand, CellEditCommand and StageChangeCommand all derive straight from QUndoCommand. Each keeps a pushed_ flag, and each redo opens with the same guard: if std::exchange(pushed_, true) was false, it returns, because the change has been made already. Only after that does it do the real work, either swapWithState or writeCells. Three copies of one guard invite drift, and a fourth command could easily forget it. I want a shared base, AppliedCommand, that owns the flag and the first-redo skip. The subclasses then override only a protected redoChange, which holds their real work. undo stays a plain override in each subclass, since it has no skip.

The catch is that QUndoStack::push calls redo right away. So the base must swallow exactly that first call and pass every later one to redoChange. The headers drop pushed_ and their QUndoCommand include. The session test gains a paintThenLoad helper to trim repeated setup. The tests should still pin down that undo followed by redo of a load restores the loaded stage, and that the first push writes nothing twice.